When several desks share the same data, the receipt stubs can come out with duplicate numbers. Each run reads the receipt counter when it plans the stubs and later simply overwrites it. A second desk printing in between therefore issues the same numbers again. A number typed in «NºInicial do Recibo» below the stored counter also reissues numbers already used. Setting the counter by hand has the same race. Every receipt number should be printed once only, whatever other desks do meanwhile. When a run's numbering ends up different from what the user expected, or a preview showed numbers another desk has since used, the user should be told plainly.

Today PlanearTalões takes the typed start number if there is one and otherwise the stored counter from Tabelas row 'q'. It numbers the stubs from that. ExecutarTalões keeps that plan unchanged. Its handover, entregar, opens a transaction and writes the plan's last number over the counter without reading it again. GravarContadorRecibos reads the counter, may ask whether a lower value is wanted, and writes with no transaction. So two desks can plan from the same counter, both print the same numbers, and the later one sets the counter to its own value. A typed number below the stored counter also hands out numbers again.

The fix belongs at the handover, because that is the one moment before anything reaches the printer. I want entregar to read the counter under a lock, using a new LerLinhaTabelasParaAlterar. That is a FOR UPDATE on a server, and on a file the write transaction already holds everything. The starting point becomes the larger of the typed number and what is stored. If that differs from what the plan assumed, I shift every stub by the difference and only then store and commit. Another desk's handover then waits on the lock and numbers on after mine.

I could make planning hold the lock until printing ends, but that would keep the row locked through dialogs and a preview. Renumbering under a short lock is cheaper. Planning still uses the maximum of typed and stored, so the common case needs no shift. Renumbering rewrites line 8 of each stub by cutting off the old "Nº do Recibo: " prefix and number and keeping the rest, the value text. That is why the prefix becomes a shared constant.

There are three edge cases in how the handover happens. A preview calls entregar only after the stubs are drawn, and the user has already seen their numbers. So if the counter moved after the plan was made, I refuse with a new NumeraçãoMudou and store nothing. I carry that out of the lambda as an exception and turn it back into a returned refusal. A surface that printed without handing over first has its numbers out already. In that case I only store the larger of the counter and the run's last number, so another desk's counter is never set back. A shift that would pass MaiorRecibo refuses with NúmerosEsgotados. The failure message must report the shifted first number. Until drawing starts, desenhadoAté should count as primeiro - 1.

Callers need to know the numbers actually printed, so ExecutarTalões takes an optional NúmerosTalões out-parameter. It holds the number the field indicated, the first number and the last. MensagemNumeraçãoMudada then explains a shift to the user. GravarContadorRecibos keeps its question outside any lock, then rereads under the lock inside a transaction. A descent passes only if the counter is still the value the user confirmed against.

Tests should pin down several things. A typed 30 below a stored 41 starts at 42. Two desks on separate connections running at once print disjoint sets of numbers. A run whose counter moves just before handover is renumbered, and the reported numbers say so. A preview whose numbers were taken meanwhile refuses, and the counter stays at the other desk's value. The missing-row case needs a look on the server: there is no row to lock there, so the kind-named lock must keep two desks from both inserting it.